When the driver is a daemon behind a Unix socket, a daemon that stops taking or answering requests hangs the caller forever. Opening the device and every request simply block. The wanted behaviour is that a request, or the open, fails with ETIMEDOUT once the daemon has sent or taken nothing for a bounded time. After that failure the handle should count as lost. WAIT_NOTIFY is the exception: it legitimately waits as long as its notification takes and must not be cut off by the limit.

The socket helpers WriteAll, ReadAll, WriteAllV and ReadAtLeast retry on EINTR, and on any other failed call return false with errno as the system call left it. The socket has no send or receive time-out today, so a stalled daemon blocks these calls indefinitely. The plan on the device side is to set SO_RCVTIMEO and SO_SNDTIMEO on the connection when it opens. With those set, a blocking send, recv, sendmsg or readv that expires fails with EAGAIN or EWOULDBLOCK. That errno reads as "try again", which is misleading for a blocking socket, so each failure path here converts those values to ETIMEDOUT. One small helper does the conversion and returns false, so each call site stays a single return. EINTR still loops as before.

A receive time-out on the socket applies to every read, including the read that waits for a WAIT_NOTIFY reply. That reply can legitimately take any length of time. The socket-wide option can't be switched per request without a system call around each wait. So I give ReadAtLeast a flag, defaulted to false in the header so existing callers are unchanged. When the flag is set, ReadAtLeast keeps looping on EAGAIN/EWOULDBLOCK instead of failing. The caller in the device code passes it only when the code is WAIT_NOTIFY. A WAIT_NOTIFY can still end through a real transport failure, such as the peer closing or a reset. The header comments need to describe the ETIMEDOUT behaviour and the new parameter.

Tests should pin down four things. A peer that reads nothing makes WriteAll fail with ETIMEDOUT once SO_SNDTIMEO is set. A silent peer makes ReadAll and ReadAtLeast fail with ETIMEDOUT. With the flag set, ReadAtLeast outlasts the time-out and returns the data once it arrives. A closed peer still gives ECONNRESET.